The three programs print their --help differently. One splices Qt's English help under an Italian header and description. The other two patch a few English words ("Usage:", "[options]", "Options:"). The help text should come out consistently in Italian in all three, without each program keeping its own workaround.

Right now leggiOpzioni in this file builds its help by taking parser.helpText() from Qt, finding the line after "Options:", and wrapping that tail in its own Italian "Uso: banco-richiesta [opzioni]" header, kDescrizione, and kStatiDiUscita. The other two programs call replace on the three English words. Both approaches lean on Qt's English layout, and the results disagree. Any option descriptions or lines Qt adds that aren't in those three words stay English.

I want one shared helper, aiutoInItaliano(parser), that all three call. It keeps a single place that decides how the Italian help looks. This program appends only kStatiDiUscita, since the exit codes are specific to it. I need to check that the helper still produces the usage line and the description that kDescrizione supplied here. It probably should take these from the parser's application description. A test should pin down that --help output starts with "Uso:", contains "Opzioni:" and none of the English headers, and that this program's output still ends with the exit-status text.